The make-torrent path still reaches for process-wide globals: the known-hosts file and the TeamSpeak plug-in check used when deciding whether a mod is complete. It should take both from the core context it is given, like the check and sync tasks, so every task judges completeness against the same environment.

Today publish_environment builds its settings with user_known_hosts_file() taking no argument. Later, make_torrent skips mods via mod.is_complete(environment.metadata_directory), the one-argument overload. That overload checks TeamSpeak plug-ins against whatever system TeamSpeak it finds on its own, not against context.overrides and context.environment. The sync path already builds a teamspeak::Environment from the context, and the check path is being brought in line. I am removing the single-argument is_complete, so this caller breaks unless it passes an environment too.

So I add a teamspeak environment to PublishEnvironment, filled from teamspeak::system_environment(context.overrides, context.environment). I pass context.environment.home to user_known_hosts_file, and I hand environment.teamspeak to is_complete. The include of config/launcher_configuration.h no longer seems to be needed here; its removal should compile, though I still have to confirm that. The PublishEnvironment struct, probably in a header, needs the new member. The edge case is a missing TeamSpeak: a mod with plug-ins then counts as incomplete and is not skipped. A test should set a home directory and overrides in the context and check that completeness follows them.